When the database connection drops during a CSV import, the import reports the file as bad CSV. If the drop happens during the final commit, the user is told nothing was stored, when in fact nobody knows. A lost connection should not be blamed on the file. An uncertain commit should bring a warning telling the user to check the data.

Today, when QCSVIMP.ExecSQL() throws an EDatabaseError, the import always calls Refuse() and then turns the failure into a CsvRefusal. That refusal comes from either the filter's error line or the file's stored error. So a server that goes away mid-load gets reported as "Hibás CSV fájl". I'll keep Refuse() and rethrow when IsConnectionLost(e.Code()) holds, so the loss reaches Run as a database error. Deciding this by the error code is better than guessing from the filter state, since the filter may not have failed at all.

In Run, transaction.Commit() can now raise ECommitUnknown. I'll catch it before CsvRefusal, show its message as a "FIGYELEM" warning, as the other forms do, and return Refused. A test should cover three cases: a lost connection during load is not shown as a CSV refusal; a lost connection at commit gives the warning; and an ordinary server refusal still goes through the existing paths.